The server handles one HTTP connection at a time and keeps it open between keep-alive requests. While it sits waiting on an idle client, new clients and datagrams on the UNIX socket go unserved, and a client that trickles in a request a few bytes at a time can hold the server for as long as it likes. An idle connection should give way once someone else is waiting. A quiet connection should not be kept forever. A single request, head and body together, should have to arrive within a bounded time. A newly accepted client should still get a short chance to send its first request.

Today `serve_connection` loops over `http_read_request_ex` for as long as `server_running` holds and the connection stays open. Every pass goes straight into the reader, which blocks on the socket. Nothing else runs meanwhile. The `select` in `serve` that watches `http_fd` and `unix_fd` is only reached again once this connection ends. Any timeout comes from the socket's own receive timeout. That timeout applies per receive, so a peer that sends a byte just before each expiry never runs out of time.

I see two separate problems. The first is the idle gap between requests, where nobody should wait on this client if another one is queued. The second is the request in progress, where the limit must cover the whole request rather than each receive. For the second, the reader header gains `time_limit_ms` and `deadline_ns` in `http_read_state`. The deadline is kept across calls, including the call after an ENOBUFS growth, and when time runs out the reader returns -1 with EAGAIN. On my side I only need to set `state.time_limit_ms = request_time_limit_ms` when the connection starts. I could shorten `SO_RCVTIMEO` instead, but that knows nothing about other clients and still resets with every byte.

For the idle gap I add a wait before reading, but only when `held` is zero. If bytes of a pipelined request are already buffered, the reader must get them at once. The wait uses `poll` on the connection plus the listening socket and the UNIX socket, which are stored in `served.watch` just before `serve_connection` runs. The UNIX socket is watched only when `plugin->nn_server_unix_handler` exists, because otherwise its readiness would keep evicting the connection for nothing. Any event on the connection counts as a request: data, hangup and error all go to the reader, which already knows how to report them. Activity on the other sockets when the connection is quiet means the connection ends silently, the same as a peer close. Reaching `idle_wait_ms` logs through the existing "http_loop" line with EAGAIN's text, so it reads the same as a read timeout.

A freshly accepted connection needs care. Its first bytes usually follow the accept closely. If a second client were already queued, the new connection would be dropped before it could say anything, and clients would churn. So for `first_request_grace_ms` after a fresh start I poll only the connection, and after that the others as well. `fresh` is cleared after the first wait, before the first read, so that later gaps get no grace. Deadlines are computed from a monotonic clock in milliseconds, and each poll timeout is the time left until the relevant end. That way EINTR can simply restart the loop without stretching the total. A signal does not cut the wait short. Any other poll failure is logged with errno and ends the connection.

Other things still need a look: the place where `idle_wait_ms`, `first_request_grace_ms` and `request_time_limit_ms` are defined, and whether the reader actually honours `deadline_ns` the way the header describes. `poll` ignores negative descriptors, so the -1 entries are harmless.

Tests should pin down several cases. An idle keep-alive connection is closed without a log line once a second client connects, after the grace period. A new connection that sends promptly is served even with a client queued behind it. Pipelined requests already in the buffer are served without waiting. A silent connection ends after the idle wait. A request dribbled in slowly fails with EAGAIN once the request limit passes. A datagram preempts an idle connection only when a UNIX handler exists.